When the queue file is edited by hand so that the same clip path appears twice, the thumbnail strip leaves a stray tile behind after the list changes. Each listed entry should keep its own tile while it stays listed, and every tile for a clip that is gone should be removed.

`ThumbStrip::arrange` takes every tile out of the row and files it in a `std::map` called `kept`, keyed by clip path. For each clip in the new list it looks the path up, reuses that tile and erases the entry; otherwise it builds a new one. With a duplicated path the map can hold only one tile for that key, so the second tile is neither reused nor deleted. It stays behind as a child widget, and the strip builds a fresh tile in its place. I am switching `kept` to a `std::multimap` so both tiles are filed. Whatever is left over after the loop is probably still cleaned up by the existing code, but I need to check that it walks every entry.

For the lookup I am using `lower_bound` plus an equality check rather than `find`. On a multimap, `find` may return any of the equal entries. `lower_bound` returns the first one, and equal keys keep their insertion order, so the repeated tiles come back in their old order. The test should list a path twice, reorder the list and expect the same tile pointers in the new order. It should then drop that path and confirm, by counting "Tile" children, that only one tile remains.